A moving object found or marked on a series cannot yet be named. It should be matched to a known asteroid from the list already read, wherever that list's time falls within the series, so the object can be reported by its designation. The match should be declined when the list's time is too far from the motion's.

Today the motion of an object is a sky position, a time and a rate. The only place that carries it to another time is the per-frame loop in measureAlongMotion, which calls movedBy and offsetOver inline. The listed asteroids are built by listedAsteroids, and it sits in the measure click's anonymous namespace, so series code cannot reach it. To name a series object I need its position at the list's time. I'll pull that extrapolation out as positionAt and have the frame loop use it too, so there is one formula. Then listedAsteroidOf moves the object to the list's time and asks nearestListedAsteroid for the closest one within a radius. I'll also take listedAsteroids out of the anonymous namespace and declare it in the header.

A linear motion grows uncertain when carried over long gaps, so I refuse when the list's time is more than maxHours from the motion's time. The default is 12 hours, and the radius defaults to 20 arcsec. I write the check as a negated "<=" so a NaN time also refuses. Tests should check three things. An object is matched when the list time is close. It is not matched beyond the hour limit. Frame measurement is unchanged after the refactor.